Adding keys that arrive already in order, such as an index on a counter or a date, to the binary-tree sorters is slow: every insert descends the whole tree, and in the unbalanced tree that descent walks an ever-growing list. Such input should be added at near-constant cost per key. Duplicate keys must still be kept or rejected correctly, depending on whether the sort is unique.

Today `Link` starts at the bucket root for every item. At each node it compares keys and breaks ties by record number, returning false at once when `Unique_` is set. For ascending input the new item always belongs past the largest node, so the unbalanced tree turns into a chain and each insert costs the full chain length. I plan to keep each bucket's smallest and largest node in arrays stored alongside `Roots_` in the same block, so that block grows from 4 to 12 bytes per bucket and `ClearLinks` resets all three. An item that compares greater than the max is hung off its right and becomes the new max. An item below the min goes on its left. Only other items fall back to the descent. A shared `Compare` helper returns the key-then-record-number order and also reports whether the keys were equal. That way unique mode can reject a duplicate found at either end, exactly as the descent does. Rotations in the balanced variants should keep the extremes valid, but any removal path still needs a look.

The existing test only used distinct keys in non-unique mode, so it cannot see a fast path that lets duplicates through. I will emit each key twice in a row and run all four combinations of ordered/reversed and unique/non-unique against `Reference`. In reversed order a repeated key probably sorts above the min by record number, so it reaches the Min comparison with equal keys. In unique mode that is rejected there; otherwise it falls through to the descent.